When a frame cannot be scaled or encoded, for example because the scale would make it larger than the biggest image we allow, the frame writer just reports "not written" with no error. That looks the same as a frame that had nothing to write, so the run never counts it as a failure. A failed write should also never leave a temporary file behind. The writer should report an unmade image as a failure. The encoders' tests should also cover the details users rely on: JPEG quality, odd-width BMPs, GIF colours, TIFF alpha, and small JPEG 2000 images.

Today WriteFrameImage scales the frame, picks the bitmap, checks the type's extension, encodes, and then calls WriteFileReplacing. Every early exit returns a default WriteOutcome, with written false and systemError 0. The header comment says 0 means "nothing was to be written". So a scale that fails, say at a scalePercent of 30000 on a 64-pixel frame, looks the same as a type outside the known range. The pool only records a failure when systemError is nonzero, so such a frame disappears without any report.

My plan is to give WriteOutcome an encodingFailed flag and move the scale-and-encode steps into EncodeFrameImage, which sets that flag. WriteFrameImage then becomes encode followed by a write. I could have invented a fake errno for the encoding case. I'm not doing that because it would blur two different causes, and the pool also needs the encoded bytes on their own so it can hand them to the new placement step instead of writing and then renaming. An unknown type still produces nothing and is not a failure, so I check the extension first, before any scaling.

On the test side, the ScaledImage fraction and flip cases go away, because the writer only ever scales to a size. I'm keeping the copy and quarter checks. PixelExtent also needs tighter checks. The existing cases only prove that 211.2 truncates to 211 and 158.5 goes to 158. I'll add 211.7 going to 212, plus 157.5, 0.5 and 1.5 going to 158, 1 and 2, so that round-half-to-even is pinned on both sides.

For the encoders, I'll read the JPEG luminance quantisation table straight from the DQT segment and compare it with libjpeg's standard table, scaled the way jpeg_set_quality scales it. That holds the mapping "factor times a hundred" for 0.7, 0.4 and 1.0. BMP needs a 63-pixel width, both opaque and translucent, so that row padding is exercised. GIF gets three pure colour bars, and each channel must come back within 2, so a palette that swaps or drops channels gets caught. TIFF with alpha must declare EXTRASAMPLE_UNASSALPHA, which I can check through libtiff directly. JPEG 2000 needs small and thin sizes down to 1×1, at factors 1.0 and 0.7, so that the resolution levels have to shrink with the image. The decoded size must match for each.

Two writer tests pin the outcome fields. In the first, a 30000-percent scale must come back as written false with encodingFailed true, and the folder must stay empty. In the second, a directory already sitting at the target name makes the final rename fail after the temporary file is open. The test expects systemError to be EISDIR, and only the frame_1.jpg directory may remain, so I have to make sure the temporary file is removed on that path too. If the platform reports a different errno there, I'll need to revisit the expectation.

Other code has to move with this. The pool takes a FrameJobWriter and calls WriteFrameJob, which encodes and then uses PlaceFrameFile. A frame that cannot be encoded is reported there as a FrameWriteFailure with error 0 under its final path. The old SetFileExtension tests become placement tests in the naming test file. New includes are needed for tiffio, cerrno, set, memory and vector, and the test helpers probably need FileNames and a translucent variant of DrawIndexFrame.